Pasting RTF whose groups nest deeper than the reader allows silently loses everything from that point to the end of the file, not just the over-deep part. I want only the too-deep group and its text left out, with the rest of the document still read. Callers should be able to learn how many groups were dropped, so the user can be told rather than left guessing. The depth limit should be shared so other code can cite it. Pasting RTF made of many small runs should also stay fast instead of slowing down badly on long paragraphs.

Today the reader walks the bytes. On each `{` it pushes a copy of the current group, but once `groups_.size()` reaches `kMaxDepth` (1000) it simply breaks out of the loop. The bound is right, because hostile input must not grow the stack without end. Stopping at that point is wrong, though. Every closing brace, every later paragraph and all text after the deep spot is dropped, and nothing tells the caller it happened. `ReadRtf` then returns what it has as if the file were complete.

I'll skip the offending group instead of stopping. A small helper, `SkipGroup`, scans forward from the opening brace and keeps its own depth count. It treats a backslash as escaping the next character, so `\{`, `\}` and `\\` don't disturb the count. It returns the index of the matching `}`. If the group never closes it returns the last index, so the main loop's increment ends the read cleanly. Because the whole group goes at once, including anything nested inside it, each cut counts once in `cutGroups_`. That makes it a count of groups left out at the boundary, not of every inner brace. I could clamp depth by reusing the top group for deeper levels, but that would mix formats from groups the reader never really entered. Dropping the group with its text is the simpler thing to explain to a user, and it is what the header comment promises.

To surface the count, `ReadRtf` and `InsertRtf` take an optional `int* cutGroups` that defaults to null, so existing callers are untouched. `ReadRtf` zeroes it first, so a non-RTF input reports 0 and not a stale value. The limit moves to the header as `kMaxRtfDepth`, and the local `kMaxDepth` refers to it. That lets the paste code report the number without repeating a literal. The paste path in the clipboard code is being reworked to return an outcome with messages, and it will probably pass this count along. That part still needs a look.

Separately, `InsertRtf` builds a scratch `QTextDocument` by calling `insertText` once per run. Outside an edit block, every insertion lays the paragraph out again, so a long paragraph of many runs costs roughly the square of its length. Wrapping the loop in `beginEditBlock`/`endEditBlock` lays it out once. The same pattern is going into `LayOver`, `InsertDocument` and the document reader, so this fits with them. The scratch document is thrown away, so the edit block matters only for layout and has no effect on undo.

Tests should pin down several things. Nesting one group past the limit, then closing back to a shallow level and writing text, must keep that trailing text and report exactly one cut group. Two separate too-deep groups should report two. A cut group that contains `\}` or `\{` must not end the skip early or late. A too-deep group that is never closed should consume the rest of the input without crashing. Non-RTF bytes should give an empty result with the count set to 0. Finally, a paste of thousands of short formatted runs in one paragraph should produce the same text and formats as before.